When someone pastes a formula written in LibreOffice Math's notation, such as "a over b" or "sqrt{2}", and the paste is read as LaTeX, the words "over" and "sqrt" end up as plain letters. The user gets a formula that silently means something else. What is wanted is a refusal that names the word and its position, says the text looks like LibreOffice Math notation, and gives the LaTeX spelling instead. Words inside \text or \operatorname, and longer names like "cover" or "overall", must still read as before. A term that really spells these letters must still survive a round trip through LaTeX.

Right now the LaTeX reader treats any run of plain characters as letters. IsPlainChar tokens go to AddPlainRun, and other single tokens go to AddAtom. So "over" and "sqrt" become four italic letters, and nothing tells the user their StarMath paste went wrong. I want to catch the two words only where they stand as a word of their own. The character before must not be a LaTeX letter. The character after must be neither a letter nor a digit, or the word must end the input. Digits before the word are fine, so "2over 3" counts. That means the check in the plain-run branch first skips digits from the token position, then looks for the word. The same check goes in the atom branch ahead of AddAtom. Both checks are off when ctx.TextOnly is set, so \text{over} and \operatorname{sqrt} still read. "cover", "sqrt2" and "overall" pass because of the boundary rules.

The refusal goes through Fail at the word's position. The message is in German like the others: the quoted word, "ist kein LaTeX", the hint about LibreOffice Math, and either \frac{a}{b} or \sqrt{x} as the LaTeX form. I could map these words to a fraction or root instead, but guessing the operands from StarMath grouping is unreliable. A clear refusal is more honest.

The writer has to change too. WriteWord currently writes an all-ASCII word letter by letter, so a term "2over x sqrt" would be written as bare letters that the new reader refuses. I make WriteWord take the \text path for exactly "over" and "sqrt", the same path it already uses for words with letters beyond ASCII. My tests check the refusal messages with their columns, for example column 3 in "a over b" and column 9 in "\sum_i 2over 3". They also check that the text forms and the longer names still read, and that the term "2over x sqrt" comes back unchanged from its LaTeX.